The poem window is prepared ahead of a break, and at that point it loads the poem file right away. That load writes to the log, and it can create or back up files long before the poem actually appears, sometimes for a poem that is never shown. Reading ahead should have no such effects. Log lines and any file writing should happen only when the poem is shown. A poem or photo that changes in the meantime should lead to a fresh preparation.

Right now LoadPoem logs every step through WriteLog. If the default poem fails to load, it calls KeepBackupCopy and then FillDefaultPoem, which probably writes a fresh file. CPoemDisplayDlg runs all of this inside its constructor, so a window built early logs and writes too soon. I don't want to copy the load logic into a second function. Instead I'll pull LoadPoem's steps into one routine that takes a log sink, which either writes at once or keeps the formatted lines. When the sink is keeping lines and the routine reaches a point where it would write a file, it stops there, reports the read as incomplete, and fills in the built-in default lines. A failed backup already produces those same unwritten default lines.

ReadPoemAhead sits in the header and returns the completeness flag together with the held lines. When the poem is shown, a complete read flushes its lines to the log. An incomplete one runs the real LoadPoem and relays out only if the resulting lines differ. The poem file is stamped before it is read, and the photo is stamped as it is drawn, so IsPreparedFor can reject stale windows. Tests should check three things: reading ahead writes nothing to the log, the held messages appear once the poem is shown, and rewriting the poem or photo makes the window no longer prepared.